When the test checking that the toolkit's dialogs write no settings into the user's folders fails, its messages are hard to read. The compared QString values are probably not printed as readable text. A failure should show the actual and expected file names and folders as plain paths.

The test takes the settings file the dialogs wrote. It checks that the name is "QtProject.conf", that its folder's parent is the temporary directory, and that the folder differs from the GenericConfigLocation folder. The expectations compare QString values directly. Because no gtest printer for QString is probably available, a failure dumps the values as opaque bytes. That is why the two folder messages need an extra streamed file.toStdString() to make sense.

I will convert both sides of every comparison to std::string, so gtest prints the real paths on failure. With the values themselves readable, the trailing file message adds little and can go. I also pull the writable config location into a local variable to keep the lines short. An alternative is a PrintTo overload for QString in a shared test helper, but that reaches beyond this test. I still need to check whether other tests compare QStrings the same way. The conditions themselves stay unchanged: still equality on the name and parent folder, and inequality with the config folder.